Two replay behaviours need to be pinned down now that the game window pauses itself when the player leaves for another program. Switching away from a replay and coming back must not pause the recorded game, or the replay stops matching its recording. Opening a recording should also create no temporary folder until the replay actually starts.

At present, ReplayFile::Open makes the temporary tarvolin-replay folder and copies FILE.start/ into it at once. The test relies on this by reading ScoresFolder straight after Open. I am moving that copying into a separate step, CopyStart, which Replay calls before it plays. That way Open only checks the recording and that its .start folder exists, and nothing is made before the application. So the test must now assert that ScoresFolder() is empty after Open, then call CopyStart and report its error. After that it checks, as before, that the copy is not the start folder and that the copied scores match. Keeping the two steps apart is clearer than creating the folder lazily inside ScoresFolder.

The main window now listens to applicationStateChanged and pauses when the application goes inactive. A replay must never pick up a pause that is not in the recording. I have not yet confirmed whether PauseWhenLeft skips this when a driver is attached; that still needs a look. Real focus changes are unreliable in a test, so the new case emits ApplicationInactive itself and minimises the window. It waits briefly, checks that mnuPause is unchecked, then emits ApplicationActive and restores the window so the later cases start from a normal state.